A top-level window (a frame or a dialog) that is shown and then hidden again quickly can end up in a bad state under load. The desktop's map notification for the first show may only be handled after the hide. The toolkit then counts the window as shown even though the program hid it. After that the window reports itself visible, and a later request to show it does nothing, so it can never come back. Hidden windows should stay hidden, and asking to show them again should work.

Right now WindowLink::Show calls the toolkit's Show or Hide on a top-level window, and CDialog calls dlg->Show() or dlg->Hide() directly. When a late map notification is handled, the toolkit flips the window's shown flag back on. Nothing remembers that the program's last request was to hide it. IsVisible walks up through IsShown and trusts whatever the toolkit says. Show compares against win->IsShown(), and the toolkit's own show does nothing because the window already counts as shown, so a later show changes nothing.

My plan is to record on the link what the program last asked for (nothing, shown or hidden). WindowLink::Show will set it. CDialog's DoModal, Create and EndDialog need a small helper that sets it and then does the toolkit's show or hide, so that all program-driven visibility changes go through that state. For top-level windows I'll bind wxEVT_SHOW. If a show event for this exact window arrives while the asked state is Hidden and the window reports shown, I hide it again right away, which puts the toolkit's count back in step. IsVisible will also report false when the top-level link was asked Hidden, in case the undo hasn't run yet. The handler still skips the event, so other handlers see it. I check GetEventObject so child show events don't trigger it. The state starts as Nothing, so windows the program never touched keep their current behaviour.

The test should hide the frame, then show and hide it before its map notification is handled. After waiting for that map, the frame must not be visible by either query and must not be mapped. Showing it again must then make it visible and mapped. The test fixture's setup should also wait until the frame is actually mapped instead of pumping for a fixed time.